The report grid's row colours only work for a light colour scheme. Converted rows are always painted white with black text, whatever the palette says, so under a dark scheme they glare. Rows that could not be converted get white text on a grey taken from the palette and darkened only until it reaches 3:1 against white, which is below what readable text needs. I want the grid's rows, converted or not, to follow the application's light or dark palette with every text at a contrast of at least 4.5:1. The light scheme must keep the colours the windows were designed with.

Today `ReportGridModel::background` hard-codes white for a converted row. For a row that was not converted, it starts from the palette's disabled text colour and applies `darker(105)` up to 20 times while the contrast with white stays under 3.0. `foreground` is fixed at black or white. `data()` calls both for every cell on every `BackgroundRole` and `ForegroundRole` request, so the `std::pow` luminance loop runs again and again during painting. None of this knows about a dark scheme, and 3:1 falls short of the 4.5:1 that text needs.

I don't want to patch the grey loop or add a dark branch inside the model. The row colours belong with the rest of the scheme logic, and the test needs the same contrast measure, so I will put them in a shared `report_row_colours(palette, converted)` from `colour_scheme.h` that returns a `RowColours` holding the background and the text colour. The static `background`/`foreground` stay as thin wrappers over the application palette, since other code may still call them, and `<cmath>` is no longer needed here. For painting, `data()` will go through a private `row_colours` that keeps both variants in mutable members and works them out again only when `QApplication::palette().cacheKey()` differs from the key it stored. The key starts at -1, so the first call always fills the cache, and switching the scheme makes the new colours show without the model being rebuilt. Copying the palette for each call is cheap because QPalette shares its data. The About dialog's hard-coded black labels and blue link have the same problem. That dialog has to pick its colours from the palette and refresh them on `PaletteChange`.

The test should switch between the light Fusion palette and the dark one, convert a set of reports where one fails, and check that the unselected rows, converted and failed, reach 4.5:1. It should also check what the grid actually paints, and that no visible text control in the windows falls under the limit.